The settings feature's /api/settings route is wired up by central server setup code that has to know about this feature. Instead, the settings feature itself should own registering its route with the HTTP mux. The app assembly would then just ask each feature to register its own routes.

The settings header declares handleSettings, and the comment above it explains its behavior: PUT replaces the record with an 8192-byte body, cross-site requests are refused, and any other method answers the current settings. Nothing in the header says how the route gets attached. Read and compose are gaining their own register functions, and a new app assembly calls each one in turn. So settings needs a matching registerSettingsRoutes(http::Mux&, Server&) declared here, which means this header must include platform/http/mux.hpp.

The definition wraps handleSettings in requireSession and passes kSettingsBodyLimit, keeping the session check and the body cap together with the feature. I could have had the app call m.handle directly, but then the app would repeat each feature's limits and wrappers. A test should build the routes and check that /api/settings without a session is refused. It should also check that a PUT over the limit is rejected. Where the old registration of this route lived probably still needs a look, so the route is not registered twice.